Each text exchange format (CSV, PO/POT, XLIFF) is handled by suffix checks and switch statements scattered through TextExchange. Adding or changing a format means editing several places. Formats should be identified and written through one shared description so the exchange code stays format-agnostic.

Today TextExchange owns a nested Format enum and does its own dispatch. formatOf and formatNamed map file suffixes to Csv, Po, Pot or Xliff. TextExchange::write switches on the format and calls CsvFile, XliffFile or PoFile directly, and its Pot case relies on breaking out of the switch to the PO writer with a flag. The Header type lives there too. Every new format would touch all of these. I'm moving the format identity and header into a TextFormat abstraction with an Id enum and a Header. write then becomes a lookup through TextFormat::of(format).write(entries, header, fileName), which keeps the defaulting of the language from the code page in one place. Making a registry-style entity the owner of the ids, rather than adding yet another switch, puts the per-format knowledge in one spot.

Since the enum is renamed, every caller has to follow. That covers OpenKit::exportTexts, with its XLIFF-only glyph width lookup; the benchmark path and capture helpers; the seed generator; and tests such as this XLIFF round-trip test, which only needs TextFormat::Id::Xliff in place of the old spelling. The existing round-trip tests should still pass unchanged. Whether POT still gets its template flag, and the suffix rules (.xlf and .xliff, the bare name "xlf"), need a look in the new TextFormat code.